The failed-exchange test for the service dialogs checks the exact English sentence the radio reports for each failed step, such as the missing wake-up answer or which block at which address went missing. Any rewording of those messages breaks this test, even though the wording is already checked by the tests that own it. I want this test to check only what it is for: the error header in both languages, the number of lines, that the second line names the device in English and Chinese, and that a failed read leaves the image untouched.

Today failedExchange_data gives each row a "step" column as well as the write flag, the fault and the expected line count. That column holds an English sentence template with %1 and %2 for the area's two block addresses. In failedExchange the template is filled with 03E0/03F0 when the area is Area::Power and 0300/0310 otherwise. The test then compares that many leading characters of english[1] against the device name, ": " and the filled sentence. The Chinese line only gets a startsWith check for the device prefix. So the English side is tied both to the message text and to the block layout of each table.

That coupling is the problem. The text and the addresses belong to the transfer layer and its own tests, and this file repeats them in a second, hand-kept form. If a message is reworded, or the addresses the messages quote change, this test fails for reasons unrelated to what it covers: how the dialog reports a failed exchange and whether it keeps the old image. The related test that checks a port going away already matches only the start of the failure line, which points the same way.

I could keep the step column and just shorten the templates to a stable prefix. That still copies wording, only less of it, and the address substitution would stay. I prefer to drop the column, the address mapping and the English comparison together. In their place I check that both english[1] and chinese[1] start with Device(*radio) + ": ", so both languages get the same, weaker but honest check. A comment will say where the wording is pinned. I still need to look at the service-dialog and link-transfer tests to confirm they cover each of these faults, so that no message is left untested.

Everything else stays. The header comparison ("Communication Error" and "通讯出错" for writes or "通信出错" for reads), the line counts of 2 and 3, and the TakeOver check that a failed read leaves image equal to start all remain. The data rows keep their fault strings and line counts. The step entries come out of every row, and so does the QFETCH for step, because a QFETCH for a column that no longer exists fails at run time. I should also check that area is still used elsewhere in the function once the power/alignment address mapping is gone.

After this, the test still checks for every fault: that the dialog shows the two-language header, exactly the expected number of lines (3 for the write rows that fail on a block, 2 otherwise), and a second line that starts with the device in both languages. It also still checks that a failed read never hands back a changed image. Rewording a message alone should no longer break it.